When a serial port fails to open, the header only says whether the system refused it for want of permission. Every other cause is passed on in the system's raw words with no advice. A port number that leads nowhere is also reported in its own way. Users should get a reason written for a person and, where possible, a hint on what may help, whatever the cause. The comments should also describe the port as the conversation's, not the window's.

Today the CommControl header exposes device(), openError() and openPermissionDenied(). setPortOpen stores m_port.errorString() and a flag for QSerialPort::PermissionError. The caller then builds a group-membership hint itself, using getgroups and QFileInfo. That puts knowledge about open failures in the wrong place and covers only one cause. I'm replacing the boolean with a string, openHint(), backed by m_openHint. setPortOpen will fill reason and hint from a shared describer in a new openfailure header. It takes the device, the QSerialPort error and its text, so the caller just prints whatever hint exists. A second flag per cause would not scale, and a string also leaves room for hints on busy or missing devices.

The port lookup also changes. It returns a destination with a device and a problem, so device() may now be empty when the number led nowhere. The comment must say so, and the openError text comes from that problem. Each attempt clears the hint before trying, so stale advice never leaks. I'm also making the discardInput comment honest: it drops recorded losses too. Characters still in flight, such as the rest of an answer or bytes a USB adapter holds back, arrive afterwards anyway, so callers must wait for a quiet line. The series code should have its own quiet guard for this. Tests should pin that the hint is empty after a good open and is cleared between attempts. They should also pin the unusable-directory case, where a number must not fall back to its built-in port.